The main window's picture tooltips still rely on a component with a Delphi-style interface: public fields for the font and bevel, a bare `hbLowered` constant, and a capitalised `Activate()` call. The tooltips should behave and look exactly as they do now: Tahoma at 11 pixels, a lowered bevel, the hint picture, activated when the window starts. What should change is that the code reads like the rest of the project, with conventional Qt-style naming and setters.

Today `buildWindow` creates a `THintComponent`, assigns its public `Font` and `Bevel` members (the bevel from the loose constant `hbLowered`), and sets the `:/hint.png` picture. The constructor then calls `Activate()` after installing the input hooks and before starting the controller. The header has to follow the same way: the forward declaration, the `toolTips()` accessor and the `m_toolTips` member are all typed as `THintComponent`. The hint component is included from the app layer, which is odd for what is really a view widget. I am replacing it with `PictureToolTips`, included from `view/picturetooltips.h`. It gets `setFont`, `setBevel` taking a scoped `ToolTipBevel::Lowered`, and a lowercase `activate()`. That matches `setPicture`, which already follows the convention.

I am keeping the order of calls as it is. Activation stays after `installEventFilter` and before `m_controller.start()`, so hint timing against the hooks is unchanged. The font, bevel and picture values also stay the same. Everything else that reaches the tooltips through `toolTips()` probably needs updating too, and I still have to check each caller. The settings-store rename in the test bench is separate naming cleanup. A test should confirm that the window builds and that the tooltip object keeps the lowered bevel, the font and a non-null picture.